When a group is added, renamed or deleted while a condition or action editor is open, the group choice list goes stale. It can still show or store a group that no longer exists, so a jump or condition can end up pointing at whatever later takes that number. The list should follow the project's groups and keep the chosen one by number. If the chosen group is gone, nothing should be chosen and Apply should stay disabled.

Separately, multi-line text fields should not treat the empty spot after a final line break as an extra empty line. Writing lines into a field and reading them back should return the same lines.

Today the group combos are filled once by FillGroupCombo and never refreshed. ChoicesMade in the action form only checks currentIndex() >= 0, and the condition form enables Apply on ends alone, so a deleted group's number is still stored. I'll add a helper that lists the groups again. It remembers the chosen group number through ComboGroupNumber, removes only the entries that carry a group number, refills, and reselects through IndexOfComboGroup. That gives -1 when the group is gone. Entries with no group, like "Group Exit", stay in place, and if one of them was chosen its index is kept. I block signals while refilling so the combo doesn't fire for the intermediate states; the forms' GroupsChanged then calls the control update itself. Wiping and refilling the whole combo would lose those fixed entries, which is why I remove only the group entries. Apply and the joiners also need to check that the group still exists via TaskList.FindGroup.

In EditLines, a trailing empty block is really just where the caret sits after the last line break, so I drop it. An empty control then gives no lines. SetEditLines has to mirror this: when the last line really is empty, it appends one extra break so the line survives a round trip. Tests should cover renaming the group (the combo text follows), deleting it (index -1, Apply disabled, nothing stored), and adding a group while one is chosen.